When a pull's reset of the working copy stops part way, because of Ctrl-C, a kill or a full disk, the repository is left stuck. HEAD already names the new commit, but the index and working tree are only partly updated, and nothing lets a later run finish the job. An interrupt during the reset is also not noticed until the reset ends. A pull interrupted during the reset should stop soon and say "run pull again to finish updating the working copy". Running pull again should then complete that reset before doing anything else.

Today `merge_reset` frees planning memory, then `set_head_commit` moves the branch to `plan.commit`. Only after that does it build the `entry_table` and call `reset_working_tree`, which may in turn call `write_new_files`. Neither loop checks for an interrupt. If the run dies anywhere after HEAD moves, nothing on disk says a reset was under way. The next run sees a branch at the new commit and a working copy that belongs to neither commit. At best it probably reports unstaged changes, and nothing brings the user back to a consistent state.

Rolling back is not an option, because a killed process cannot undo anything. So I want the reset to be resumable. Before HEAD moves, I write a reset record holding three things: the branch HEAD names, the commit it pointed at (`plan.old_commit`, which is optional for a branch with no commit yet), and the target commit. When the index and files are done, I remove the record. Writing it before `set_head_commit` matters. A kill between the two leaves a record while HEAD is still at the old commit, and the finishing side in pull accepts HEAD at either `from` or `to`. If HEAD has moved elsewhere, or HEAD names another branch, it drops the record instead. To get the branch name I split `set_head_commit` and extract `head_branch`, which runs `check_head_target`, reads HEAD, and returns the symbolic target or "HEAD" when detached. Both the record and the finishing code in pull need that name.

For interrupts, pull now holds interruptions once planning is over, so I poll `platform::interruption_requested()` at safe points. `merge_reset` checks once before anything is written. At that point it returns a plain `errors::interrupted`, leaving no record and an unmoved HEAD, which needs no "run again" advice. After the record and HEAD are written, every stop goes through `interrupted_part_way()`. That error keeps the `errors::interrupted` kind and tells the user to run pull again. The record is left in place on purpose.

Inside the loops the check comes first in each iteration. In `write_new_files` an interrupt returns through `undo(done, ...)`, the same path a failure takes, so new files written so far are handled as on any error there. In `reset_working_tree` it goes through `fail`. Checking once per change rather than once per batch keeps the response quick, and the cost is small next to the file work. I also move the table building and the working-tree step into a helper in an anonymous namespace, `reset_index_and_files`. That way `merge_reset` reads as a sequence: record, HEAD, reset, remove the record. The helper checks for an interrupt once more before the table is built.

One edge case: if the reset succeeds but removing the record fails, the error is returned, and the next run finds HEAD at `to` and finishes a reset that has nothing left to do. That should be harmless, but it deserves a look in `plan_finishing_reset`. The other pieces live elsewhere: the record's read, write and remove, `plan_finishing_reset`, the run lock and leftover cleanup in pull, and the reference writes going through `replace_file`.

Tests should cover several cases. An interrupt raised before `merge_reset` writes anything leaves no record, an unmoved HEAD, and an `interrupted` error. An interrupt during the file loop, and separately during new-file writing, returns the "run pull again" message and leaves a record naming the branch and both commits. A second pull then completes the working copy and index and removes the record. A clean reset leaves no record. A stale record, where the branch moved or HEAD switched branches, is discarded without writing.